Rolling the mouse wheel over the tabs of a tab sheet flips the page even when the user never touched those tabs. Scrolling the main window, the settings window or the inner data tabs of a job order can jump to another page under the pointer. Drop-down lists, spin boxes and sliders already ignore the wheel until the user gives them the focus, and tab bars should behave the same way. Without the focus, the wheel should pass to whatever contains the tabs and leave the shown page, the stored data and the keyboard focus untouched.

The wheel filter decides which widgets the wheel may turn through its own `giraConLaRotella`. Today that predicate accepts combo boxes, spin boxes and non-scrollbar sliders. A `QTabBar` is not among them, so Qt's default handling applies and the wheel cycles through the tabs whether or not the bar has the focus. That is the whole cause, so the fix in the filter is to include `QTabBar` in the predicate. Everything else already works per control, so the filter needs no other change. The larger job is making the test suite cover tabs as thoroughly as it covers lists.

The suite identifies controls by object name, but a tab bar inside a `QTabWidget` has no name worth using. The name that matters is the sheet's, such as "schede", "schedeDati" or "schedeImpostazioni". I will add a lookup that finds the named widget and, if it is a `QTabWidget`, returns its `tabBar()`, plus the reverse mapping that names a tab bar after its parent. The test's own `giraConLaRotella` and `valoreDi` also have to accept a `QTabBar`, with the current index standing as its value.

Giving the focus needs care. A `QTabWidget` hands its focus to its bar through a focus proxy, and Qt's Tab chain passes over such a widget. My `tabVerso` helper walks the keyboard order itself, so it has to skip any widget that has a `focusProxy()`. Otherwise it would pick the sheet rather than the bar. A click is not a neutral way to focus tabs, because clicking a tab selects it and so changes what the window shows before the wheel is even tried. Tabs will therefore be tested with Tab only, and each table entry gets a flag saying whether a click applies.

The window table needs real entries. The main window's tabs appear on every job-order view, and the data sheet's inner tabs appear on the data and order views. The settings tabs appear on the module pages. For the tests to see whether the tabs changed, `stato()` must report the selected tab indices, so that "before" and "after" can be compared: the main sheet and the data sheet for the page, and the settings sheet for the settings window. The cover page used to hold no field, and `provaElenco` insists on one, so I will give it the "pulsanteNuovaCommessa" button as the place where the keys sit. The `campo` comment should also stop claiming that nullptr means no field.

One edge case is the general settings tab. Without modules it has a single tab, and a bar with one tab has nothing for the wheel to turn, so `elenchiVisibili` should count a tab bar only when it has more than one tab. Otherwise the check that every visible control is in the table would demand an entry for it. The expected notches differ by starting tab. On the cover, one direction moves from index 0 to 1. On the pages that start on tab 1, the opposite direction moves back to 0.

The tests should establish several things. Over unfocused tabs the wheel leaves the selected tab, the data, the dialogs and the focused field exactly as they were. Once Tab has moved the focus onto the bar, the same notches change the tab. Inside a scroll area, a bare `QTabBar` with three tabs scrolls the area when unfocused and turns while leaving the area in place once focused by Tab.